The exception messages that payload class loading throws into Java are still written out inline in this file. That covers a failed zip entry read, a closed or failing internal input stream, a missing executable path, and the lookups of java.lang.Class and getConstructors. Every other text that Java hosting reports already lives in one shared message header. Peers match some of these texts byte for byte, spelling included, so having them scattered makes them easy to reword by accident. These messages should join the others in that one place, and every thrown message should keep its exact wording.

Right now the payload class code calls ThrowJavaException with string literals. DefinePayloadClass throws "Failed to read zip entry" as java/lang/InternalError when ReadEntryStream produces zero or fewer bytes. ReadNative throws IOException with "Attempt to read closed internal input stream" when StreamOf returns nullptr, and "Failed to read internal input stream" when produced is negative. ExecutablePathNative has two branches, GetModuleFileNameW on Windows and readlink on /proc/self/exe elsewhere, and both throw "Failed to get the executable's path". CheckClassConstructors has three separate messages for a missing java.lang.Class, a missing getConstructors, and a class with no constructors.

The shared message header says it holds every text Java hosting reports. Its comment also says exception messages seen by Java are not in it, because they are supposedly just class or entry names. That is not true for these seven texts. They are real prose, and they are exactly the kind of wording a peer might match on. So the gap is partly the header's stated rule and partly this file keeping its own copies.

I will add a section to the header for payload class loading and give each text a JAVA_MSG_ macro. I will include the header here and replace each literal with its macro. The header already uses two styles: extern const char arrays for some VM texts, and plain #define string macros for the main-class texts. I am choosing #define because ThrowJavaException only needs a const char pointer, and a macro keeps the string a literal with no new definition to link. That matches the neighbouring main-class macros. The two executable-path branches share one macro, so they cannot drift apart. The exception class names such as java/io/IOException stay inline. They are JNI class descriptors, not report text, so they do not belong with the messages.

The header comment needs rewording so it no longer says exception messages are excluded. It should say that only exceptions whose message is a class or entry name (or "") have no text there. The new section comment should point to payload_classes.cpp as the user of these macros.

Nothing about behaviour changes. The same exception types are thrown on the same conditions, with the same control flow: complete is set false and the loop breaks, ReadNative returns 0, and the other functions return nullptr or false. I need to copy each string exactly, including the apostrophe in "executable's" and the colon-space in "Failed to find class: java.lang.Class". Any difference would break the byte-for-byte matching this change is meant to protect. I should also grep the file for any ThrowJavaException call with a literal that is not a class or entry name, so the header's new claim is actually true.

A test should trigger each path where it can and assert both the exception class and the exact message. Good cases are reading from a closed internal stream, a truncated entry read, and a class that fails the constructor check. The test should compare against the literal text, not the macro, so that a later edit to the header is caught. The java.lang.Class and getConstructors failures are hard to provoke, so for those a check that the macro values equal the old strings is probably enough.